Unquoted numeric member names in the lenient object parser should come out spelled the way a script engine prints the number: 2.0 as "2", 1.50 as "1.5", 0x10 as "16". The rule for when a number counts as an integer should live in one place, shared by member names and number values, so the two cannot drift apart. This naming has no test yet, so a regression could slip through unnoticed.

Right now, when a member name starts with a digit or a dot, the key parser calls ParseNumber and passes the double to StoreNumber, which writes it into a temporary Json. It then asks that Json whether it became an integer and turns it back into text with std::to_string or net::DoubleToText. The output is correct, but the only reason it works is that StoreNumber's test (finite, equal to its trunc, magnitude at most kMaxExactInteger) happens to decide both the stored type and the key spelling. Building a Json just to ask it that question is roundabout. I want that condition as a small free predicate that StoreNumber and the key parser both call. The key parser can then pick the integer or DoubleToText spelling straight from the double. I'm also folding ParseNumberValue, which has one caller, back into the value parser, since it only wrapped ParseNumber followed by StoreNumber.

Edge cases follow the predicate. 1e21 is above 2^53, so it is not treated as an integer and goes through DoubleToText, which should give "1e+21". Values with a fraction, like .5 and 1.50, read as "0.5" and "1.5". Hex is probably handled inside ParseNumber, so 0x10 should become "16". The test should parse one object with all of these names, compare the whole ToText output, and check that a path lookup like "[2]" finds the member written as 2.0.